Reading a Tcl array variable through the variables or objects views fails today. Getting an array's value as a string, or as a typed object without an element index, raises a TclError, because in Tcl an array has no value of its own. Users who list variables and then read each one hit this error on every array. The wanted behaviour is this. A string read of an array gives the text that `array get` would give. A typed read gives the array as an Array object. Every other failing read, including one of a missing variable, still raises the original error.

At present `vv_get_impl` reads a variable's text either through the lean path in `lean_or` (for VariablesView and ObjectsView) or through the variable's `get_str`. `ov_get_impl` does the same through `get_obj` with an optional array index. Both pass on whatever the Tcl layer returns, so when the name refers to an array and no index is given, Tcl's error reaches the user. That is the cause: an array can't be read as a scalar. Nothing checks whether the failure came from the variable being an array.

I'll do the fallback after the failure, not before the read. The common case, a scalar, stays on the lean path with no extra Tcl round trip. I only pay for an `is_array` check when a TclError has already happened. So a shared helper, `read_array`, first holds on to the raised exception. It then takes the variable object and asks `is_array`. If that is false, or the check itself errors, it clears any new error and restores the original exception, so the user sees the real failure. If it is an array, the typed read goes to the variable's `array_get_obj`. The string read builds `array get` on the fully joined name and runs it through `call_words_text`, so the text matches what Tcl gives. Non-Tcl errors, which `error_is_tcl` detects, pass straight through untouched. In `ov_get_impl`, a read with an explicit index must keep its error, because that is an element lookup and not a whole-array read. Restructuring that function also folds the non-ObjectsView early return into the same result variable, so both paths reach the fallback.

Tests should pin down these cases. A string get of an array gives the `array get` text, and a typed get gives an Array. A missing variable still raises TclError with the original message. An indexed get of a missing element still raises. A scalar read is unchanged. It's also worth checking that a plain VariablesView subclass, which goes through the slow path, gets the fallback too.